Every prepared script currently gets its own empty procedure table, even though most event scripts declare no procedures at all. That allocation is wasted work on every prepare. A script, and its run, should have a procedure table only once it actually declares something.

Right now `PrepareScript`'s fallback path and `CachedPrepared` both create a fresh `TProcList` for every `PreparedScript`. `BuildScript` does the same and points `procs_` at it so declarations register while they are read. Most event scripts declare nothing, so these tables are empty allocations. Creating the table at the first declaration in `DeclarationPass`, and setting `procs_` at that moment, keeps the USES visibility for scripts that declare things. Until then `procs_` is reset.

That makes a null `procs` a normal state, so every reader has to cope with it. The duplicate-name check needs a null guard, and the scanner has to walk its sources against an empty list rather than bail out when there is no table. Other uses of `script->procs` or `procs_` still need a look for dereferences. The fallback and cached paths here just stop allocating. Tests should pin down three things: a script with no declarations prepares and runs with no table; a first declaration creates the table and later duplicates are still rejected; and scanning a declaration-free script still reports facts.